The table-driven GUI test covers the variable dialogs and the Data Event Editor, but it never touches the Code Event Editor in the Events menu. Nothing checks that a code event made through that dialog gets the right file, function line range, Whole or On Entry extent, breakpoint or watchpoint kind, active or suspended status, and hit count. Nothing checks either that such an event comes back the same after "write /e" and "input". The Code Event Editor should be a full row family in the table, run for one function in each source file, so that regressions in it show up.

Today the table's dialog axis ends at DataEvent. allrows walks every dialog up to that bound, and reaches decides which places each dialog can see. All the places are variables of some Kind. The other file adds Kind::Function and two function places, probe in a.c and bside in b.c, and makes the source-line lookup skip them. What is still missing is a CodeEvent dialog that uses those places and only those.

I add CodeEvent as the last enumerator and extend dialogname with "Code Event Editor". The allrows loop bound moves to CodeEvent. In reaches, one check at the top keeps the two sides apart: CodeEvent reaches function places only, and no other dialog reaches them. That saves touching every case of the switch. The rows copy the Data Event shape: file or "*.*", watch, suspended, and edit None or Typed. They gain one more axis, entry, which means On Entry when set and Whole otherwise. I share the nested loop with DataEvent and skip entry == true for DataEvent. That keeps the Data Event rows the same as before. Row::name prints the extent for CodeEvent and prints the file and status tail for both editors.

To drive the dialog I cast to CodeEventDialog and use its file, function, onentry, whole, watchpoint, breakpoint, status and count members. That is more direct than finding combos by index the way the Data Event code does. The pick lambda in breakitem becomes a static member so both editors can use it. I also change how it gets to the top of a list. Home may not work on every combo, so it now presses Up until the index is 0, and presses Down once if nothing is selected. Radio buttons get a clickradio helper that clicks on the round itself. A plain click lands in the middle of a wide button, which may not be part of it. Triggering a menu item by its data id goes into menuitem, which only fires an enabled action. The code-event item is 805 and the data-event item stays 806. The old "no Data Event item" early return goes away. If the item is missing, the desk step probably never sees its dialog, so that case still needs a look to make sure it is reported rather than passing silently.

For checking I use vek::findfunc to get the function's firstline and lastline. The event made must have kind 't', the function's file, first equal to firstline, and last equal to firstline for On Entry or lastline for Whole. Watch must match, enabled must be the opposite of suspended, and count must be 3 if typed and 1 if not. I look the event up through d->lastevent, which I clear before the run. That way a dialog that makes nothing reports " none" rather than matching an old event.

The round trip matters because a code range has to survive being written as a command. So I write /e to a file under dir, delete everything, input the file back, take the last user event and check it again with the same predicate. Then I remove the file and delete the events so the next row starts clean.

Edge cases are the "*.*" file choice with the bside function, where the function list covers every file, and On Entry, where the range collapses to a single line. The test should pin down the line range and kind exactly, not only that some event exists.